The control channel cannot run on its own: every caller has to hand it a worker pool for forwarding quality reports, and has to pass the player's executable name so the channel can hand it back when checking for or ending the player. Make the channel work without a supplied pool, while still letting tests supply their own. Reduce the player checks to plain yes/no and end actions that carry no name.

Right now channel_system_t carries player_name, and stop_player passes it back into player_running and kill_player. The channel never uses the name itself; it only routes it through, and only the system side needs it. Quality reports go through system_.commit, which the caller has to fill from some external pool. The tests keep a ThreadPool for this and wait on it before checking that no event appeared. The channel should own a ThreadPool member, sized to twice hardware_concurrency, with a minimum of 1 since that call can return 0. When commit is empty, the constructor binds it to that pool. Member order matters. The pool is declared after events_ and system_, so it is built after them and destroyed before them. The header comment needs to say that the pool drains before the channel goes away. I still need to check whether stop() in the destructor runs before the pool is destroyed, and whether that drain happens in time for tasks that touch events_.

player_running and kill_player become parameterless, and the header comment says they act on every process with the player's name. The tests move to counters, checking the number of running checks and whether kill ran once or not at all. They drop their own pool and commit and rely on eventually() or an empty event check instead. Callers that build channel_system_t need to bind the name into their own lambdas.